The walker test files do not match the project's formatter output. The test-case tables in the walker pass tests have ragged alignment, so a brace-initialised row sometimes lines up with the row above and sometimes does not. One long initialiser is also wrapped at a different point than the formatter would choose. Running the formatter over the tree makes noisy edits in these files, and that hides real changes in review. I want these tests, and the nearby walker sources and tests, brought to exactly what the formatter produces, with no change in behaviour.

The tables in the walker pass tests are laid out by hand. In the tall-picture repaint cases, the five-column rows put the first brace item on each line at a different width from its neighbours. For example, `{0, 1, 0, true},` is padded with two spaces while `{0, 0, -1, false},` below it needs only one, so the columns drift. The formatter aligns each column across all rows of a braced initialiser. The stopped-walker table has the opposite problem: its first column has extra padding that the formatter would drop. The `patch` array in the erasing test is broken after ten items, and the formatter would split it into two rows of six and five.

I am not going to hand-tune these tables into some other pretty layout. The point is that running the formatter leaves the file untouched. Any layout other than its output would be undone on the next run. So I take exactly what it emits for each initialiser, including the uneven-looking column widths. Those widths come from the widest item in each column.

The same formatter run touches sibling files, and they belong in this change. In the walk test, one table gets one case per line. The slot-checking helper `everySlotFree` has its `fields` array realigned. The trailing comments on the `Direction` struct members and the `put` calls in the town test are re-padded. The `startWalker` signature is joined onto one line, and the market and doctor `tallPictures` initialiser is rewrapped. Other files may also shift when the formatter runs over the whole tree.

What matters is that no value moves. Each case tuple keeps its numbers and booleans in the same order. The `patch` array keeps its eleven entries, and the loop over slots 1, 4, 7 and 10 still indexes it the same way. I'll check the values by reading the old and new versions side by side, and then confirm the existing walker tests still pass unchanged. I'll also re-run the formatter and expect no further edits. No new test is needed, because nothing observable changes.